The geodesic grid's RefinedIcosahedron test should no longer check neighbour lists. It should check only the point count, the subdivision level and the point coordinates. The shared neighbour-validation helper in the halvane::testing namespace is being retired, so this test must stop depending on it and still build.

Right now RefinedIcosahedron calls testing::ExpectValidNeighbours after each MakeGrid call, with a distance threshold of 0.17 for level 4 and 0.33 for level 3. That helper checks several things. Each point has 5 or 6 neighbours, and exactly 12 points have 5. No point lists itself, indices stay within pointCount, the lists are symmetric, and every neighbour is closer than the threshold. Since the helper is being removed from the testing header, both calls have to go or the test no longer compiles. I could keep a private copy inside this test file instead. I won't, because neighbour-list checking probably belongs elsewhere now and a local copy would just duplicate it.

The rest of the test stays as it is. It still pins 642 points at level 4 and 162 at level 3, the coordinates of point 1 (x exactly, y and z to within 1e-7), and that point 163 has x equal to 0.0 after regridding coarser. I still need to check for any other callers of ExpectValidNeighbours. I should also see whether includes that only the helper used, such as those for std::find and std::hypot, can be dropped.